Every hop handed to curl looks up its origin's pool a second time, even though both callers have just found or made that pool. This is a redundant map lookup on a hot path. The pool the caller already holds should be used directly, without a second search.

Today add_curl_hop calls core.pool_for(t.origin) itself and fails the transfer with a Connect failure when it gets null. Its two callers already hold the pool. In hand_to_curl, pool_for has returned a non-null pool, and the same null check and Connect failure have run. In start_curl_hop's fast path, core.pools.find has found the pool. So the lookup and its failure branch inside add_curl_hop are duplicates. The plan is to pass the pool as a ClientCore::Pool& and drop the internal lookup. A reference fits because callers have already made sure it exists. That means start_curl_hop's local must stop being const, since add_curl_hop writes to transfers and calls check_empty.

The header declaration and its comment have to change to match. Any other caller of add_curl_hop still needs a look. The give_up path and the multi add should behave as before, just using the reference. A test should check that a hop reaching curl through either path still ends up on its origin's pool with the transfers count raised. It should also check that a failed configure leaves t.pool null and runs check_empty.